The graph page only draws a well from the survey document itself, and it cuts each plot off at the fixed maximum number of readings. A long well computed from many stations, or a vertical section built straight from a trajectory, loses its deeper stations on the page. The graph also cannot be fed plot values without a whole survey record and its input handling behind them. I want the page, its scaling and the vertical section to draw every computed station, the surface station included, with no fixed limit. The page should take only the plotted series and their titles.

Today `worldtrans` takes a `SurveyData` and sets `m_Punktzahl` to `data.m_PlotWerte` clamped to `[0, MAX_MESSWERTE]`. It then reads `m_X`, `m_Y` and `m_Y1` by index to place `m_Punkte` and `m_Punkte1`. `extreme`, `scale`, `equalScales`, `scaleRatio`, `windowOrigin`, `equalizeScales` and `drawCurves` all take the same record too, though all they use is the series, the curve count, the inversion flag and the legends. The section view copies a whole survey record and overwrites its titles. It also stops at `MAX_MESSWERTE` stations. That cap is the cause: the page can never show more points than the fixed arrays hold.

I will pass the graph page a small plot-values object instead. It holds growable `x`, `y` and `y1` series, `kurven`, `invers`, the titles and legends, and a `count()`. Raising `MAX_MESSWERTE` would be the smaller edit the code suggests. But it only moves the limit, and the graph would stay tied to the survey record and its computation. The test helpers show that tie: they need a scripted prompter just to get something plottable. With a separate object, the section view can build its values straight from a `traj::Trajectory`. The tests can do the same with a trajectory built from station lines.

In `worldtrans` the count becomes `data.count()`, and the point buffers are sized to it. `m_Punkte1` is reset to origin points of the same length before the loop. With one curve nothing probably writes it, and it must not hold points left over from an earlier, larger plot. `drawCurves` polylines both buffers with `m_Punktzahl`, so their size has to match that count.

The side-view azimuth loop in `drawCurves` reads `data.y` and `data.y1` directly, not the transformed points. I will bound it by `std::min(m_Punktzahl, data.count())`. Then it cannot index past the series if the data it is handed are shorter than at the last transform. The loop still runs to `n` inclusive so the last run is flushed. With `n` of zero it runs once, with nothing defined and an empty run. The wrap test reads `y1[i - 1]` only when the run is non-empty, so `i` is at least 1 there. A single defined point still becomes a dot, and a step over 180 degrees still breaks the line. I will reserve `run` to `n` up front.

Everything else follows the rename. `extreme` drops its own clamped `plotCount` for `data.count()`. `scale`, `equalScales` and `scaleRatio` switch to `invers` and `kurven`. The header declarations change with them. The section builder becomes `sectionPlotData`, taking the trajectory, the well name and the azimuth. It fills `x`, `y` and a zeroed `y1` for every station, sets `grafikTitel` and also carries `abortDepth`. The callers that now pass a survey record, and any code that fills the page from the document, still need a look.

Tests should plot more points than `MAX_MESSWERTE` and check that all of them are placed. They should check that `m_Punkte1` is all origin points with one curve, even after a two-curve plot. For the side view with two curves, they should check that points without horizontal displacement and north crossings still split the azimuth line. The section values should cover every station, the surface one first. The helpers `plotData` and `computed` then build the plot values without going through a prompter.